Several team features misbehave. When two people assign Bob tasks that share an id with each other or with one of his own tasks, his list cannot tell them apart, and toggling by id is ambiguous. Many streams opened at the same moment can go past the per-user limit. Signing out or resetting a password leaves that session's event streams open. Avatars are served at any address that names a user. A nickname stored as invalid UTF-8 makes an assignment upload fail. Each of these needs fixing, and tests should hold the fixes in place.

The team tests today cover assigning, fetching, toggling and unbinding (AssignFetchToggleUnbind), stream delivery to every client of a user, and a per-user stream bound. That bound is only checked by opening streams one after another. Nothing covers task ids that collide across owners, what happens to streams when a session ends, which avatar addresses are answered, or an event whose text cannot be written. I'll add a test for each, parameterised over SQLite and PostgreSQL like the rest.

The id collision matters most to users. Task ids are chosen per owner, so Alice and Carol can both have "t2", and so can Bob himself. In Bob's merged list I want his own task to keep its plain id. An assigned task whose id is already taken is shown as "t2@<ownerId>", and one that does not collide, like "t9", stays plain. The toggle route then takes the shown id, percent-encoded because of the "@", and changes only that one task. Toggling plain "t2" as Bob must return 404, because that id names his own task and not an assigned one. Alice and Carol still see their records under "t2", and only Alice's is completed. Comparing the whole list as maps keeps the test independent of order.

The stream limit probably breaks because the count is checked and then incremented as two separate steps. I'll set streamsPerUser to 4 with 8 workers and open 40 streams through std::async, holding all of them until every status is in. Exactly four 200s and thirty-six 429s proves the check and the increment happen as one step. After they close, I poll streamsOf for up to about a second, then expect a new stream to open. That shows a closed stream gives its place back and the count does not leak.

For ended sessions, logout should close only the streams opened with that token. Both of Alice's streams on the first token end, and her second token keeps working and still receives SYNC_REQUIRED. A password reset ends every session of the account. On PostgreSQL I'll start a second instance sharing the first service's database and open a stream there, to check that the close reaches other instances. Bob's stream has to stay open, and the old token then gets 401 on logout. This needs EventStream to report when a stream has ended, and a TestService built from an existing one. Both helpers still need a look.

Avatars should be served only at the address the member list returns. That address carries a 32-character key tied to the user id. The test checks the SVG content type and a content-security-policy containing default-src 'none', and expects the same body with or without a token. It then tries the bare id, another user with Bob's key, a zero-padded id, an all-zero key, a key one character short, and an unknown id. Each must be a 404 with no SVG in the body.

Finally, a nickname written directly into SQLite as an overlong sequence must not make Alice's upload fail. The sync returns 200, the task is stored as sent, and Bob's TASK_ASSIGNED event carries the name with U+FFFD in place of the bad bytes. PostgreSQL does not accept invalid UTF-8 text, so that case is skipped there. I'll add chrono, future, map and thread includes for the new tests.